When a key is held down in the word list, every auto-repeat fires the key-released signal. Whatever listens to it then redoes its work on each repeat, which makes holding an arrow key sluggish. Only the final release of a held key should be reported. Under X11 a repeat's release is not always marked as auto-repeat when the machine is busy, so the flag alone cannot be relied on.

Today the word list view overrides only mouseReleaseEvent and keyReleaseEvent and emits listClicked and keyReleased from them, so every release reaches the listener. Checking QKeyEvent::isAutoRepeat looks like the obvious fix, but a busy X11 server can send a repeat's release without that flag. The dependable sign of a repeat is that a press of the same key comes right after the release. So I hold a release for a short, configurable wait (setReleaseWait, where 0 means report at once) using a single-shot QTimer. I keep the waiting key in m_waitingKey and m_waiting. If a press of that same key comes before the timer fires, the release is dropped as a repeat. If the timer fires, the release is reported.

Some edge cases need care. A press of a different key, or a mouse press, shows the waiting release was real, so it has to be reported right away and before anything else. That is why I add mousePressEvent and keyPressEvent overrides and a reportWaitingRelease helper. Losing focus must also report a pending release, so it is not lost. A test should hold a key and feed releases and presses without the auto-repeat flag, then check that keyReleased fires once. It should also check that a different key or a focus-out flushes the pending release, and that a wait of 0 reports every release immediately.